A save of the settings can touch several files, but today each file is replaced on its own, so a crash partway through can leave some files new and others old. Crashed processes also leave temporary files behind, and restoring a backup can tear the settings file. Saves should stay all-or-nothing, leftovers should be cleaned up, and tests should be able to kill the process at chosen steps through SETTINGSTORE_CRASH_AFTER_IO.

ReplaceFileAtomically writes a temporary next to the target, flushes it and renames it over the old file in one call. That cannot cover a save spanning several files, where every file must be written before any rename. I am splitting it into a write half and a commit half. The temporary is named "<path>.tmp.<pid>.<n>" so that leftovers can be traced to their process. Stale ones go only when ProcessAlive says the process has ended. That check counts EPERM from kill as alive, and on POSIX it reads /proc stat so an unreaped zombie counts as ended. A reused pid only keeps a leftover around longer, which is the harmless direction. BackupController::Restore still calls WriteWholeFile, so it moves to ReplaceFileAtomically. The other platform probably needs the same functions and still needs a look.

For crash testing, CountFileStep reads the variable once and accepts only a whole number above zero. After the N-th create, write, flush, rename or removal it sends SIGKILL with no clean-up. RemoveFile counts a step only when unlink succeeds. Tests should step N upward and check that the disk always holds entirely old or entirely new content, never a mix. They should also check that live processes' temporaries survive clean-up and that malformed values disable the crash points.